Today the viewer follows every link a page's user clicks straight into the embedded browser, whatever the address. Work Offline does not stop it, links into this computer or its local network go through, and mailto-style or other non-web links are simply handed to the browser. When a link is not followed, a sound fails to play, or the page's drawing process dies, the user sees nothing and gets no explanation. Web links should open in the viewer only when online. Other programs should open only after the user agrees. Anything refused or broken should be explained over the page.

Right now `followLink` just sets `HTML` and calls `showBrowserAddress(url)`, and `makeBrowserView` is given only the callback that answers our own page scheme. Nothing looks at the scheme or host of a clicked address, and nothing consults `m_offline`, even though the pane already keeps that flag. `playSound` creates the player lazily, sets the source and calls `play()`. It never hears back, so a machine with no audio output or a file the backend rejects fails in silence. If the renderer process goes away, the browser widget is simply left showing whatever remains.

The decision about where an address may go belongs in one pure place that can be tested without a widget. That place should classify an address as a web page to show, something another program handles, refused because offline, refused because it points at the local machine or network, or never followed. I'll use that classification in two spots. `followLink` uses it for clicks. The browser uses it as a load gate passed into `makeBrowserView`, built from the same offline flag, so a page can't slip past the rule by navigating itself. When the browser refuses a navigation, I route it back through `followLink`. The user then gets the same outcome as for a click, including the prompt for another program. Making `followLink` return a bool lets callers know whether the browser now shows the address in place of the page.

For other programs I need to name the handler, so the pane asks the existing `Dialogs` service a Yes/No question with No as default. That means the constructor takes a `Dialogs &`, and every place that builds a `ViewerPane` has to pass one in, which still needs a look. If no program is registered for the scheme, we say so rather than ask. If `QDesktopServices::openUrl` fails after a Yes, that gets a notice too.

For the explanations I'd rather not use modal boxes, which would interrupt reading. A plain-text `QLabel` in tooltip colours, word-wrapped, floats over the top of the stacked widget. Since it is not a page in the stack, it has to be sized by hand to the pane's width and its height for that width, and placed again in `resizeEvent`. It must go away when the situation it describes is gone: on `showPage`, on `clear`, on `refresh`, when a real page finishes loading, and when a web link is actually followed. A renderer crash is only worth a notice if the browser is the current widget. Otherwise the next page starts a fresh process anyway. Plain-text format matters because addresses and error strings come from pages and backends.

For sound, I check `QMediaDevices::audioOutputs()` before creating anything. An empty list gets a hint about the sound server instead of a silent play into nothing. I also connect `errorOccurred` once, when the player is created. The notice needs the page's name, so `showPage` passes `binder.page(0).name` along, and I keep it in a member because the error arrives later.

Tests should pin down several things. Clicking a web link while offline, or clicking a loopback address, leaves the page in place, returns false and leaves a notice that names the address. Clicking a plain http link online returns true with no notice. A page that navigates itself or fetches from loopback never reaches a local listener. Loading a new page or refreshing clears the notice. Collecting the page's console reports through a message handler lets the test read what a page managed to do, without giving it a local port to talk to.